Several lookups in the dictionary file code (finding the block for a word, finding an exact entry in a block) each carry their own binary search. They all follow the same pattern: probe the first element, probe the last, then narrow an interval. The copies differ in small ways, so they are hard to review and easy to break when one is changed and the others are not. I want every sorted-array lookup here, and in the user dictionary, to share one search routine with clear meaning for each outcome. Results must not change for any input, including empty and single-element ranges.

Today `findBlock` compares the word with block 0, then with the last block, then bisects with `lo`/`hi`. The result of `matchKey` has three cases. Negative means the word sorts before that key. Positive means it sorts after it. Zero means the key is a prefix of the word. When a probe hits zero, the code scans forward to the upper end of the current interval, because a later key can be a longer prefix and should win. When the interval collapses without a hit, it walks back from `hi - 1` looking for a shorter prefix key. `findInBlockExact` runs the same probe-first, probe-last, bisect shape over `compareWithEntry` and returns the index on zero or -1 otherwise. The user dictionary has two more copies of this pattern.

I intend to add one `bisect` helper over a count and a comparison callback. It reports where the target landed: before the first element, after the last, equal to some index, or between two elements. The report also carries an index and the current upper bound. I choose this over a plain lower-bound search, such as `std::lower_bound`, because `findBlock` needs more than a position. After a match it needs the upper end of the interval that was still open, so its forward scan stays the same as now. In the between case it needs the first element that compares greater, since its backward scan starts just before it. So the helper has to report the equal index together with the interval's upper end, and in the between case the old `hi`. That case then maps straight onto `found.index - 1` for the backward walk. For a first-probe match the upper end has to be the last block, as the old loop ran to `blocks - 1`.

For edge cases, `bisect` has to handle a count of zero, which `findInBlockExact` used to check explicitly. A count of one must not turn into an out-of-range probe. Before-first and after-last both map to -1 in `findBlock`, as they do now. `findInBlockExact` collapses to a single line that only asks whether the result is equal. The user dictionary's `insertionPosition` and `locate` are moved onto the same helper, and both files pick up the new header.

Tests should pin down the following for `findBlock`. A word before the first key and after the last key gives -1. When several consecutive keys are prefixes, the match is the last one, whether the first hit comes from the first probe, the last probe or a middle probe. A word falling between two keys still finds an earlier shorter prefix or an empty key. For `findInBlockExact` I need empty, one-entry and many-entry blocks, with hits at the first, last and middle entries and a miss.